The sweep timestamp that the automation proxy reports is read straight from the system clock, so tests cannot control it or pin it down. The wall clock should be supplied from outside, so that tests can drive the time a sweep started and check it exactly.

Today CTarvikAppAutoProxy fills m_wallClock with a local SystemMs function that reads std::chrono::system_clock. The only way to change it is the SetWallClock setter, which a caller can easily forget. In this test fixture the proxy is built from the model alone with no clock, so the sweep timestamp set on EventSweepStarted comes from real time. I am making the wall clock a required constructor argument, a const IWallClock& that must outlive the proxy, and dropping the setter and the std::function alias. Taking it as an interface reference, as the other clocks and timer services in this fixture already do, means no production path can be left without a clock.

Every place that builds a proxy has to change. That includes CDBusAutomationServer, which now takes a wall clock and passes it along, and its test. Here I add a CManualWallClock member and pass it to the proxy. It is declared before the fixture's proxy is built in setup, so it lives long enough. A test should set the manual wall clock, start a sweep, and check that SweepTimestampMs returns that exact value. It should also check the value stays 0 when the proxy did not see the sweep start.